The daemon benchmark's collected cases, where a drain reads the log, are compared only against the described floor. That floor's reader sits at the other end of a socket pair, and the kernel does not cap that queue the way it caps a bound socket's queue (net.unix.max_dgram_qlen). A collected run's floor_pct therefore mixes the daemon's own cost with the cost of a smaller collector queue. I want a floor measured with the same kind of collector, run among the reference cases, so collected results can be read against it and the collector's effect seen by itself.

The reference cases run first: PipeBaseline and then DescribedFloor, which store their rates in gPipeRate and gFloorRate. ThroughDaemon reads those two globals to report floor_pct and pipe_pct. When its collector is bench::Collector::kDrain, the daemon writes to a bound socket under the test root's /dev/log. A bench::LogDrain reads that socket, and the kernel holds its queue to net.unix.max_dgram_qlen records. DescribedFloor's reader is a socket pair with no such cap. Part of the gap between a collected case and the floor may therefore come from the collector and not from the daemon, and the numbers alone cannot tell those apart.

I could change DescribedFloor itself to use a bound socket, but it is the plain floor every other case compares with, and moving it would shift all existing floor_pct values. A better fit is a second reference case, FloorCollected, which runs bench::DescribedFloor with a path argument, root.Under("/dev/log"), while a bench::LogDrain on that path reads. I believe the path-taking overload either exists already or has to be added next to the helper. I will check that it writes to the given bound socket instead of creating its own pair, since without that the case measures nothing new. The case follows the shape of DescribedFloor. It sets manual iteration time from run.seconds, adds up seconds and cpuSeconds, and stores its rate in a new global, gCollectedFloorRate. It also reports its own floor_pct against gFloorRate, so the cost of the collector shows directly, and log_per_obs from drain.Records() as a check that the drain really received records.

In ThroughDaemon, collected_floor_pct is only set when the collector is kDrain. Other collectors, such as rsyslog, have their own floors, and comparing them with a drain floor would mislead. Both that counter and the floor_pct inside FloorCollected are guarded by a rate above zero. If FloorCollected is filtered out, or runs after DescribedFloor was skipped, the counter is simply left out instead of dividing by zero. For the same reason the new case is registered right after DescribedFloor and before OneCorrelator. Registration order sets run order, and the global has to be filled before any daemon case reads it.

If run.seconds is not above zero, the case calls SkipWithError, the same way the described floor does. The rate then comes from whatever seconds did add up, so Rate's handling of zero probably applies. The drain lives in the outer scope so that it spans all three iterations. Because of that, log_per_obs is the total records divided by the total observations.

A test or a run should show that FloorCollected runs before the daemon cases and that its log_per_obs is near one, which would show the floor's records reach the drain. Collected daemon cases should report collected_floor_pct, and cases without a drain collector should not report it at all.